The client's link to the host still speaks Qt. Call paths are QStrings, arguments are QVariantLists, and answers come back as QVariantLists. The server side already carries its values without Qt. Every call from the client is therefore converted from the host's own values into QVariants and back: booleans become shorts and object references become QDBusObjectPaths. The link should take and return the same plain, typed values the server uses, so both sides share one encoding. That removes the Qt dependency from this path and a layer of lossy conversion.

Today PeerLink::Send takes a QString path and a QVariantList of arguments. NewCall turns the path into UTF-8 to build the sd-bus call, and peer::Append marshals the QVariants against the operation's input signature. Answer reads replies into a QVariantList and checks the signature first. Collect hands back a vector of those lists. The bus client sits above the link. Its ToBus wraps Bool16 as a short, strings as QString and object refs as QDBusObjectPath, and FromBus unwraps them with toInt, toDouble, value<short> and so on. This is a second, untyped representation that exists only to please the link. Meanwhile the server already has its own value types with BusPtr and MessagePtr.

I'll make the link carry peer::Values from a shared codec header, host/peer/Codec.h, and plain std::string paths. The header then includes that codec instead of PeerMessages.h and drops QString and QVariantList. A full Qt-free client is not needed here. The bus client still uses QDBusConnection for other things, but its value conversion becomes a direct typed copy through std::in_place_type. Object refs become peer::ObjectPath, and "/" stands for no object. The server aliases the codec's Append, Read, Value, Values, BusPtr and MessagePtr rather than defining its own deleters. That way both ends share one encoding.

FromBus can use std::get without checks only because Answer has already compared the reply's signature with the one recorded for the call. I must keep that check ahead of Read. Strings and paths can be moved out of the answer, since FromBus takes the values by value. Tests should pin a round trip of each type 'i', 'd', 'n', 's' and object path, with the root path mapping to a null ObjectRef. They should also cover a reply with a mismatched signature being reported as malformed, not crashing.